Bound path methods are tagged only with a coarse kind of work (constant, grows with points, calls Python). That cannot express how expensive each point is, or how arguments such as iteration counts or target sizes change the amount of work. So the binding cannot judge well when a call is long enough to be worth releasing the interpreter lock. Each method should describe its cost more precisely.

The binding layer is moving from the `Work` enum to a `Work` value. Growing methods give a per-point cost in nanoseconds through `grows_with_points`. Some also gain an argument-aware point count through `with_work_points`, as resampling, Chaikin smoothing and circle segments do, and that count feeds `worth_unlocking`. In this file, `add_associated_values`, `associated_values` and `associated_value_np` use `Work::Constant`, which will no longer exist as an enumerator. Their work really is constant: adding one list, or looking one up by handle. So they only need the new constant spelling, `kConstantWork`, the same way the elastic-band method switches to `kCallsPython`.

Nothing else here changes. The access modes, the handle lookup and the conversions stay as they are, including taking the write borrow before converting the argument. I still need to check where `kConstantWork` is defined and that it means the call never releases the lock. A test should confirm that these three methods behave as before, returning values or None for unknown handles, and that constant-work calls never trigger unlocking, whatever the path size.